The VDP2 fuzz target renders the whole picture four times for every input: twice with different margins, once with rotation screens, scroll tables, zoom and mosaic forced on, and once more with the colour features forced on. Each render composes every line of the display, so one input costs four full frames. That makes the fuzzer slow and wastes most of the work, because the interesting paths (parameter, coefficient and scroll table reads, windows, colour calculation) are reached on any single line. I want each input to cost only a few lines of composition while still reaching every part of the layers' maps.

Right now the fuzz target calls saturn_render for each of its four renders. saturn_render builds a scene with scene_setup, then composes s.H lines into the pixel buffer. After each call the target checks that w is at least 1, h is at least 1, and w*h fits in px; otherwise it traps. The picture height comes from the registers, so every input pays for a full frame four times. Most of that cost repeats the same per-line passes: sprite dots, layers NBG3 to RBG0, sprite merge, and colour calculation with offset. It adds little coverage.

The fix is to cap the number of lines composed. The renderer code already has a natural place for this. The compose loop runs to s.H, so I move the body of saturn_render into an internal compose function that takes a line limit and sets s.H to the smaller of s.H and that limit, right after scene_setup. That way *height and the margin fill see only those lines, as if the display ended there. saturn_render keeps its behaviour by passing VDP2_PICTURE_MAX_H. A new public saturn_render_lines passes the caller's count, raised to at least 1, so a zero or negative count never yields an empty picture. Cutting the height after setup, rather than faking a smaller display in the registers, keeps everything else in the scene unchanged: scroll positions, line scroll and coefficient tables, and the vertical cell scroll still pick any place on the maps. The first lines of the picture can therefore come from anywhere in the layer data.

In the fuzz target I take the line count from the input: two bits of f[1] above the fb_draw bit, giving 1 to 4 lines. The three render sites share a lambda that calls saturn_render_lines and then checks the result. The check becomes stricter: h must equal lines exactly, not just be at least 1. That pins down the clamp, provided the scene's own height is never below 4. That is probably true for every Saturn mode, but it needs a look, because a mode with fewer lines would now trap. The width and buffer-size checks stay as they were. I also extend the header comment to say that each picture is only its first 1 to 4 lines.

Beyond the fuzzer, a test should check two things. First, saturn_render still returns the full height. Second, saturn_render_lines with a count of 0 or less yields one line, and with a count above s.H yields s.H. The header comment documents the new function, and notes that *height is the number of lines composed.